Two test files each build a SYSTEMTIME by hand: they fill in the date fields and then work out the day of week. One of them also sets milliseconds. This duplication lets the two copies drift apart. We want a single shared helper that both test suites use, so time fixtures are built the same way everywhere.

In this file, Time(year, month, day, hour, minute, second) zero-initialises a SYSTEMTIME, sets the six fields, and fills wDayOfWeek from GetDayOfWeek. The clock test header has its own inline MakeTime. It takes ints plus an optional ms, casts each one to WORD, and sets wMilliseconds too. Otherwise the two do the same work. I'll move this into a common test header as testutil::MakeTime. Time stays as a thin forwarder so its callers don't change. The clock header pulls the name in with a using-declaration, so clocktest::MakeTime call sites compile as they are.

The shared version has to accept both call shapes. That means the optional milliseconds argument, and WORD arguments from Time working alongside int callers. So it should probably take ints and cast internally, matching the old clock version. It also needs access to GetDayOfWeek, and I need to check which header declares that. A small test should confirm that a known date gets the right wDayOfWeek, that wMilliseconds defaults to zero, and that a given ms value comes through unchanged.